Headers have been reorganized: ompthreads moves from analysis into kernels, converters moves from run into core, and the spatial report helpers now live under a shared report directory. This report source still includes the old locations, so it no longer builds. It should compile against the new layout.

Right now this file in the trelk::report namespace pulls in analysis/ompthreads.hpp, run/converters.hpp and five headers under report/spatial: alongpile, channels, pilerows, piletask and scratchfile. Those headers are moving. The thread helper belongs with kernels, the converters are core utilities rather than run logic, and the spatial helpers are now used by more than the spatial reports. So the old paths no longer resolve. I'm only changing include paths, kept in sorted order. I won't add forwarding headers at the old locations, because that would hide stale includes across the project.

Namespaces or symbol names may also have changed with the move. I still need to check that whatever this file uses from those headers resolves unchanged. The build system and any other files that include the old paths need updating as well, which a grep will show. No new behavior comes from this. The check is that the project compiles cleanly and that the existing report tests still pass with identical output.